The clean-up after a sync deletes any file in the client folder whose name merely looks like a launcher temporary file or download part. That includes player files in unrelated folders, such as a hidden ".tagebuch.2024-12.tmp" in a notes folder. Only leftovers that the launcher made beside a file the cloud lists should be removed. Everything else should be treated as the player's. Download parts also need to be unique per file, not just per ETag. If the lock file's name leads to something other than a plain file, the run should stop and tell the player why.

Today CleanUpFolder walks the whole client folder. Every name that IsTemporaryFileName accepts goes on the leftover list and gets deleted. So does every name that IsDownloadPartName accepts and that is not in record.keptParts. Any other name that IsLauncherOwnFileName accepts is skipped entirely. The test is purely on the name pattern. A player file like "Notizen/.tagebuch.2024-12.tmp" fits ".<name>.<digits>-<digits>.tmp" and is deleted, even though no cloud file lives in that folder. A matching name inside a folder of cloud files is never moved to REMOVED either, because the own-name check hides it.

The launcher only ever creates these files in the folder of a file it writes, and the stem in the name is that file's shortened name. I can use that to tell ours from the player's. I'll split the hidden name into stem and key in SplitHiddenName, instead of returning only the key. Then I build a set of owners from record.managed: each target's parent folder joined with its stem. A candidate counts as a leftover only if its own parent joined with its stem is in that set. Anything else goes on the normal file list, so in a managed folder it moves to REMOVED like any unlisted file, and elsewhere it stays. The stem must be computed exactly as the safe writer computes it. So rather than keeping a second copy of the 200-byte cut here, both places use one shared TemporaryNameStem. That function probably has to be declared in the safe writer's header; I still need to check that.

Because the own-name check no longer filters the list, I have to exclude two things explicitly. One is the lock file, compared as a normalized path. The other is any part in keptParts, which the run still wants and which could otherwise land among the player's files. A temporary file under REMOVED no longer matches an owner, so it now stays put. That is intended, since the launcher never writes there.

The part key is currently the first 16 hex digits of SHA-1 over the ETag alone. Two files in one folder with the same stem after cutting and the same ETag would therefore share a part. I'll hash the relative path below the client folder, a NUL separator, and the ETag with SHA-256, and keep 32 hex digits. No name contains a NUL, so path and ETag cannot run together. DownloadPartPath needs the relative folder as a new parameter. FetchFile passes item.relativeFolder, the header comment has to change to 32 hex, and existing test callers need the extra argument. Parts left by older runs have 16-digit keys. They no longer pass IsPartKey, so after this they count as ordinary player files.

The lock moves into a helper, LockClientFolder, which also sends the player the existing message when another launcher holds the lock. The other case is platform::TryLockFile throwing LockFileNotPlainError, which happens when the lock name is a link or not a regular file. In that case I won't remove the entry myself: a second launcher could have just created a fresh lock under that name. The run ends with a message naming the file and asking the player to remove it.

The test should pin each fate with a table of cases. Removed: temporary files and parts beside listed files, including a 234-character name cut to 200 and parts computed through DownloadPartPath with a relative folder. Stays: matching names in folders without cloud files or under REMOVED, and near-misses such as uppercase hex or short keys. Moved to REMOVED: lookalikes sitting in folders that do hold cloud files.